When any property of a tab page's control changes, for example toggling its enabled state, the page widget is shown and pushes in front of the page that is selected. Hidden tab pages should stay hidden unless the control's visibility itself changes. Otherwise disabling or enabling a page scrambles the dialog.

Right now BindCommon's Follow callback runs on every Property change. Each time it calls setVisible(control.visible()) whenever the widget has a parent, or whenever the control is not visible. A tab page has a parent, and its control reports visible. So any property change, such as setEnabled on tbshRecord, calls setVisible(true) on it. That overrides the tab container, which hides the pages that are not current, and brings the page to the front. The parentless guard exists for a different reason: showing a parentless widget opens it as a window of its own.

I'll keep the last visibility I applied in a shared_ptr<bool>, seeded from control.visible() at bind time. I only call setVisible when the control's visible value actually differs from that. This one rule covers both cases: tab pages are left to their container, and a parentless widget is only shown when the control itself goes from hidden to visible. The initial hide before parenting stays as it is. The test should disable and then re-enable tbshRecord. It should check that the page becomes disabled and is not visible after either change.